When the data-entry window sits inside the main window's panel, translating the main window also walks that hosted window's controls. It then translates them from the main window's section of the language file and can overwrite what the hosted window has already translated from its own section. A window whose title the program fills itself also loses that title to the language file. Each window's texts should come only from its own section, and a window marked as filling its own title should keep it.

RecorrerTextos always visits the form's title first. It then walks every named descendant from findChildren, backwards, and skips only controls carrying "textoVariable". Because findChildren is recursive, the controls of a window embedded in the panel are treated as the main window's own. So keys meant for the hosted window's section get looked up under the main window. The title visit also ignores "textoVariable" on the form itself, so a window whose caption the program sets is overwritten.

I'll guard the title visit with the same property check. For controls, I'll walk each one's parent chain up to the form and drop it if any ancestor's class name starts with "TMarco" or "TForm". Those prefixes are how our windows and frames are named. A prefix test on metaObject()->className() avoids needing a common base class. Stopping at the form matters, because the form itself is probably a TForm and must not exclude its own controls. The hosted window's own top object is an ancestor of its controls, so they are excluded. The top object itself is not its own ancestor, though, so it still reaches Texto. That needs a look if it has a name and a title. The header comment describing RecorrerTextos should say all this. A test should host one TForm inside another and check that only the outer form's keys are listed, and that a form marked "textoVariable" yields no title entry.